When a tag field gets text that is too long or holds a character the ANSI code page cannot store, the dialog can only complain through a message box or check silently in a separate pass. It should copy such edits quietly, note per field which character cannot be stored, and keep the typed text visible. The refusal should come only when the values are written.

Today `UpdateData(true)` always validates. `DDX_Text` shows a message box for an unstorable character, and `DDV_MaxChars` shows one for an over-long value. `CheckData` runs a separate check-only exchange in which every DDX_ but `DDX_Control` skips the controls and `Fail` stays silent. That third mode needs a `checkOnly` branch in each exchange function but `DDX_Control`. It also cannot copy what the user typed without also judging it. I want a single exchange with a `validate` flag instead. It only counts in the save direction (`validate_ = saveAndValidate && validate`), so a save without validation just copies. `DDV_MaxChars` still limits the control in every direction. `CheckData` goes away, so its callers need a look.

For unstorable text, `DDX_Text` takes an optional out-parameter. It receives the first offending code point, or 0 when the text fits, and the value keeps what it had. On a load with a character recorded there, the control is left as typed. In `DoDataExchange` that slot comes from `values.unstorable`, and the widths come from the session. The session's `RequireStorableValues(true)` call leaves the constructor, since the session now refuses when it writes. Tests should check several things:
- a non-validating save of too-long or unstorable text neither fails nor shows a message;
- the reported code point is right for a surrogate pair;
- the slot resets to 0 once the text is fixed;
- a load keeps the typed text.